LumSetBinary refuses any call with a non-zero offset. A caller therefore cannot write a large memo or binary value into a record in several chunks, and has to hold the whole value in one buffer. Writing a record's blob should work piece by piece: each piece goes at its offset, in any order, inside a declared total length, and bytes never written read as zero. Key segments staged on an index and statement parameters still take their value in one piece. The header comment should document this behaviour and its limits.

At present the setValue lambda in LumSetBinary ignores both the cursor and the column. It fails with kErrNotSupported whenever ulOffset is non-zero, and otherwise builds Value::ofBinary from the buffer. It also drops ulTotalLength and always produces a binary value, even when the target column is a memo. To write in pieces, the lambda needs the current value of the field so that each call can change what the earlier calls left behind. A non-null Cursor is what separates a table record from an index or a statement. In that case I read c->fieldValue(col), turn it into bytes with valueBytes, and splice the piece in.

I put the splice in a separate spliceBlobPiece helper in blob_pieces.h instead of writing it inline. It has to resize to ulTotalLength, zero-fill any gaps, and reject a piece that ends past the total. The documentation promises LUM_ERR_INVALID_ARGUMENT for that case and a 256 MiB cap, and both are easier to test in one place. I pass it the column name so its errors can say which field failed. The result keeps the column's kind: kindOf(def.type) chooses between ofMemo and ofBinary, so a memo column stays a memo.

For the index and statement case I keep the old one-piece rule and change the error text to say that key and parameter values are set in one piece. A null buffer with a zero length now gives an empty piece, which avoids building a view from a null pointer with a length. Tests should cover:
- pieces written out of order, with a gap that reads back as zeros;
- a piece ending past the total, which must fail;
- a total over the cap;
- a memo column keeping its type;
- a non-zero offset on an index or a statement still answering not-supported.

I still need to check what happens when a later call gives a smaller total than the current value holds.